The data class is still called TADOData, a leftover name that says nothing about its role in the Korvane service. The same goes for the service class TQRL_Korvane and its Delphi-style members. The alert header and every other user should refer to the data class by a name that reads as part of the project, so the code is easier to follow and maintain.

SystemAlerts forward-declares TADOData, holds a TADOData reference in m_data, and takes one in both constructors: the one that builds its own ProcessSoundPlayer and the one that uses a player kept by the caller. The class is being renamed to KorvaneData across the project, so this header has to follow. Otherwise the forward declaration would name a type that no longer exists and the constructors would stop matching the definitions. I keep the forward declaration rather than including the header, since a reference member needs only the declared name. The ownership of m_ownPlayer and the m_player binding stay as they are.

Alongside this, the .cpp constructors, the service class (becoming ServiceHost), CheckContext users such as NotifyNetSend, and the test fixtures all move to KorvaneData. Any remaining TADOData mention probably still needs a search. Tests only need to keep compiling and passing with the new type. Behaviour does not change.